The company list reads each quoted row's price limits from the store separately, one read per row, and it does this on every live refresh. A long list therefore sends many reads each time. The list should fetch the limits in about one read per day it shows, while rows keep the limits they get today.

Right now CompanyListSource::readPriceLimits goes through m_rows and calls company::readPriceLimits(db, companyId, day) for every quoted row. Unquoted rows get std::nullopt. Since this runs at every live refresh, the number of store reads grows with the number of rows. Yet a list usually holds only one day, and a few days at most when some quotes are old. So I am adding a per-day read, readPriceLimitsOfDay. It calls db.getPriceLimitsOfDay and returns a hash keyed by company id. readPriceLimits caches that hash for each day as it meets it.

I would rather key the cache on row.day than assume the whole list shares a single day. Stale quotes can span several days, and this keeps them correct. The edge cases are these. Every row gets reset first, so unquoted rows still end up with no limits. A quoted row whose company is missing from the day's result, or whose fields fail to parse, also keeps no limits. In the per-day parser, rows with fewer than four comma-separated fields are skipped. A test should pin two things: rows spread over several days get the same limits as the per-row path gave, and a quoted company with no stored limits stays empty.